Rotating or flipping an image through TurnBytes is slower than it should be. The inner loop that moves each pixel makes a library call per pixel, and for small pixel sizes that overhead dominates. Turning images should be faster while producing exactly the same output.

TurnBytes walks every destination pixel. For each y it takes column = q.Column(y), and for each x it takes row = q.Row(x). It then copies n bytes from oldBits at row * stride + column * n to newBits at y * newStride + x * n using std::memcpy, and copies the alpha byte when work.alpha is set. Since n is a runtime value, the compiler probably cannot inline the memcpy. That leaves a real call for every pixel, only to move a handful of bytes.

I am replacing the call with a plain loop over the n bytes through to and from pointers. It computes the same addresses and the alpha handling stays as it is. Specialising for fixed n values would add branches for little gain. The source and destination are separate buffers, so byte-wise copying is fine. A test should turn images with several pixel sizes, with and without alpha, and check that the output matches the current results byte for byte.